Every decoded coefficient, DC and AC, is dequantised through a 64-bit multiply and a two-sided clamp to the 16-bit range. This sits in the innermost block-decoding loop, yet it only matters for corrupt streams. Valid pictures never come near the limits. I want cheaper dequantisation with no arithmetic overflow on any input, and unchanged output for real images.

In DecodeBlock, the DC value comes from c.predictor, which is already accumulated with unsigned wrap. Each AC value v is then widened to int64_t, multiplied by its entry in q, and passed through Saturate16, which clamps to -32768..32767. That widening, and the two compares per coefficient, exist only to keep garbage data in range. For any legitimate stream the product already fits in 16 bits. I plan to replace the clamp with a helper, Dequantise(int value, uint16_t quant). It multiplies in uint32_t, where overflow is defined modular arithmetic, and truncates to int16_t. Negative values convert to uint32_t by modular rules, so the low 16 bits match the true signed product whenever it fits. Corrupt input will then give wrapped values instead of clamped ones. The IDCT still receives an int16_t it has to tolerate, which it already had to handle at the clamp extremes. The uint32_t to int16_t narrowing is modular from C++20 and implementation-defined before that; mainstream compilers wrap.

Both call sites in DecodeBlock switch over, and Saturate16 probably has no other users, though I still need to check. A test should show that valid JPEGs decode bit-identically. It should also feed a stream whose predictor or AC values multiply past 16 bits and check that decoding completes cleanly under the undefined-behaviour sanitizer, with wrapped coefficients.